The switch statements that dispatch window messages, remote commands and player requests are hard to scan. Every case spreads its one or two statements and its return or break over several lines, so a message table of a dozen entries fills a screen. Short loop bodies, meanwhile, sit on the same line as their condition. I want the source laid out by one consistent house style. Short case arms should read as one row each, loop bodies should go on their own line, and every file should come out that way from the formatter. Behaviour must not change at all.

In this file, WndProc, runCommand, runRemote and OnPlayerRequest are switches where each arm does almost nothing: it calls one handler and then returns or breaks. Right now each arm takes two or three lines. runRemote alone spends about forty lines on thirteen one-line actions. The mapping from message or command kind to handler is the thing a reader wants to check, and the vertical sprawl hides it. The inner message pump in handleMessagesFor does the reverse. Its PeekMessageA loop keeps DispatchMessageA on the same line, which is easy to misread as a one-line statement with no body.

The root cause is the formatter settings, not any one file. Other files have the same pattern: the shell's ShellProc, LabelProc and OnCopyData, the slit's SlitProc, and the style code's GetSettingPtr and fillGradient. So I'm changing the layout rules and reformatting the whole tree in one pass. Hand-editing a single file would just be undone the next time someone runs the formatter. The two rules I want are to allow short case labels on a single line and to never keep a loop body on its loop's line. That single pass also explains the other files changing.

I considered replacing these switches with lookup tables of function pointers. The shape of runCommand and WndProc invites it. But the arms don't share a signature. Some return a computed LRESULT, some return a constant, some fall through to repaintAll, and some return early to skip it. A table would mean real restructuring and a real risk of changing behaviour. A pure reformat keeps every statement and its order exactly as they are.

There are edge cases I need to eyeball after the formatter runs. Multi-statement arms such as REMOTE_HANG, which calls ReplyMessage and Sleep, and USER_POSITION, which has a nested if, are too long or too complex to collapse, so they should stay multi-line. Trailing comments get folded into the row. For REMOTE_QUIT the comment ends up between the label and closePlayer(). That reads oddly but is harmless, and I'll leave it rather than fight the tool. fillGradient's default arm becomes a one-liner with no break before the closing brace, which is still well-formed.

Beyond the switches, the line-width rule reaches the struct in the host options header. The stylePath member's comment is too long, so its initializer wraps onto a second line, and the neighbouring comment columns realign. That wrap is a little ugly. It is still the formatter's honest output, though, and shortening the comment would be a separate decision.

There is no behaviour to test, because every change here is whitespace. What a check should pin down is that the tree is a fixed point of the formatter: running it again changes nothing. It should also confirm that the build is unchanged, which a rebuild with identical warnings would show. A quick smoke run of the player and shell is still worth doing. Sending a few remote commands such as play, title, seek and quit, plus the user-position request, confirms that the switches still dispatch to the same handlers and that repaintAll runs only where it did before.